Birthday and month searches on members build their SQL with strftime(), which only the SQLite file understands. On a PostgreSQL server these lists fail, so the same statements do not work on both back ends. The month filter and the day ordering of birthdays should behave the same whether the church data is in the file or on the server.

Today mesDe() wraps a date column as CAST(strftime('%m', TBL_MEMBROS.col) AS INTEGER), and the birthday list orders by CAST(strftime('%d', DATA_NASC) AS INTEGER). strftime is an SQLite function, so the server has nothing to run. Both back ends do store the date as ISO text, though. Taking characters 6–7 for the month and 9–10 for the day with substr() and casting to INTEGER gives the same numbers on both. I could teach the server a strftime, or branch the SQL by back end. Slicing the text needs neither, and it keeps one statement for both, which is how the other work here is heading (FOLD replaced by a bound nomeDeBusca form, rowid by ORDEM).

The comment on mesDe() says the month-search indexes sit on this exact expression. Those index definitions in the schema probably still use strftime and need rewriting to the substr form, or the planner will skip them. The older duplicate of the birthday query in TDM has to change the same way. A value not in ISO form would cast to something odd. I'm assuming stored dates are always 'YYYY-MM-DD…', and that should be checked. A test on both back ends should pin down that a given month returns exactly the members born in it, ordered by day, including a 1 January and a 31 December date.